The "widget-extension" extension-point string is written out separately in the device host and in the widgets library, and "intents-service" is a bare literal in the intents check. These copies can drift apart. Each point's identifier should be defined once, by the library that owns it, and used everywhere else.

In this file, `WidgetHost::widgetExtensions()` walks `device_.deliverableNames()` and keeps each name whose `extensionInfo(name).point` equals a file-local constant, `kWidgetExtensionPoint`, set to "widget-extension". The widgets library's `startBundle` has its own private copy of the same constant. The intents-serving check compares against a bare "intents-service". If one copy is edited and the others are not, the host stops listing widgets that `startBundle` would accept, and nothing flags it. The fix is to give the widget bundle header a public `widgets::kExtensionPoint` as an inline constexpr `string_view`, do the same for intents, drop the local copies, and point every comparison at those names.

Comparing the `point` field to a `string_view` instead of a `const char*` should still compile through std::string_view's comparison with types convertible to it. That needs a quick check, as does whether this file already includes the widget bundle header. Other places that compare against these strings probably exist and still need a search. A test should check that `widgetExtensions()` lists a deliverable whose point is "widget-extension" and skips one whose point is "intents-service".